rxctl has no way to turn the product's user-mode trace switch on or off, to read the trace file, or to check a whole install in one go. Today this means editing the registry by hand, hunting for TraceFile.kv (in %SystemRoot%\Temp for the LocalSystem service), and checking each registration separately. I want commands for "trace on/off", "trace show" (with process filtering and following), and "doctor". Each needs help text that states its exact behaviour and exit codes.

The help table in commands[] is a list of command_help entries: a name, a usage line and a description. It ends with "--help". The entry before the new ones covers a status-style command. It reports the AppID, LocalService, class, type library and whether tracing is on, and exits 0 only when the service runs and its start event is signalled. I am adding the help for the new subcommands. The dispatch and implementations probably live elsewhere and still need writing or checking against this text. I give "trace on | off" and "trace show" separate entries under the same name "trace", rather than one combined usage line. Each form then gets its own usage and explanation, so whatever prints help must cope with a name appearing twice. That needs a look.

The text has to be exact, because users will act on it. The switch is EnableUserModeTrace as a REG_DWORD 1 or 0 under HKEY_CURRENT_USER\Software\Quillon\Cryvane\Logging. Processes pick it up within 3 seconds. "off" exits 1 if another user's hive still enables tracing. "show" strips the BOM and carriage returns. It restarts from the top when the file shrinks or is replaced. It exits 1 when there is no file, unless --follow, which waits for it. It also tells users that the LocalSystem service writes to the system temp directory, which they reach with --file. "doctor" prints one line per check: OK, or FAIL with a fix command, and INFO for the trace switch. It picks the executable in this order: --exe, then KvRxCoreService.exe beside rxctl.exe, then the service's own image path. Tests should pin down these exit codes, the --process filter, and the order for picking the executable.